The numpy-backed reference tests treat every failure of the Python helper as "Python or numpy is missing". Locally they skip, and under CI they fail with a message blaming the tools. When the reference script itself crashes, or its output is cut short, the real cause is hidden, and a broken script outside CI just skips quietly. The helper's stderr is thrown away. Please make a failing reference script always fail the test, and show its exit status and error output. Keep the skip-or-fail-under-CI behaviour only for a genuinely missing Python or numpy. Also make the reference runs less flaky when the machine is busy.

Today `run_reference_python` writes the input and the script to two mkstemp files under /tmp. It runs them through popen with `/usr/bin/python3 script < input 2>/dev/null` and reads stdout from the pipe. It returns true only when pclose reports 0. Every other outcome gives plain false: no python, no numpy, a script exception, a failed write. `REQUIRE_REFERENCE_PYTHON` then reads false as "tools not available". It skips locally and fails under CI with a message about needing numpy. Stderr goes to /dev/null, so nobody ever sees why the script died.

I want three outcomes, not two. The function returns an int: 1 for success, 0 when the tools are missing, and -1 when the script failed. A new out-parameter `problem` carries the reason on failure. The macro fails on -1 with "reference computation failed: " plus the problem. On 0 it keeps the existing CI-fail / local-skip logic. Telling "missing" apart from "failed" needs evidence. I check `access("/usr/bin/python3", X_OK)`, and I search stderr for "No module named 'numpy'". Anything else is a real failure and should be loud. That means stderr has to be captured rather than discarded.

For capture I drop popen and put everything in one private folder made with mkdtemp under `testing::TempDir()`. That folder holds in, script.py, out and err. I run `system` with `cd` into it and redirect stdin, stdout and stderr to those files. Files make the result independent of pipe reads, which also avoids any question of partial reads. One folder makes cleanup simple: unlink the four names and rmdir. mkdtemp needs a writable buffer, so I copy the pattern into a `std::vector<char>`, which means adding `<vector>`. I run python with `-I` so the user's site-packages and environment variables don't change what runs. I also set `OPENBLAS_NUM_THREADS=1` and `OMP_NUM_THREADS=1`, because the other tests already use every core and oversubscribed BLAS threads are a likely source of slowness.

On edge cases: if mkdtemp fails, or either write fails, I report it as a -1 failure with a short message. That is not a missing-tool case. The write helper must check both fwrite and fclose, since a write error can show up only on close. I read stdout into the output only when the status is 0, so a failed run can't leave half-parsed data behind. The raw `system` status goes into the message as it is. It is not decoded, but it is enough to spot a signal or an odd exit. If python is present but numpy fails to import for some other reason, stderr will differ from the module-not-found text. That case is reported as a failure, which I think is right.

Callers that parse the output benefit from clearer diagnostics too. The Mat4 inverse test's "numpy output ended early" assertion should report the byte offset where parsing stopped and the total output size. Other callers of `run_reference_python`, if any call it directly rather than through the macro, need updating for the new signature and return type. That still needs a look.

For tests, I want four cases pinned down. A script that raises must fail the test with its traceback in the message, locally as well as in CI. A missing numpy must still skip locally and fail under CI. A normal run must give the same stdout as before. And no files should be left in the temp folder after any outcome.